When results are shown, only model-99 boards get a results page. Every other model that has a page layout (100, 102, 104 … 139, 142, 148, 149, 150 and 153) gets only the clear when forced and then stays blank, so most installed boards show nothing during an event. Each of these models should get its own results page, queued for every board of that model. Model 149 boards should follow their sub-model as well. Models with no page (101, 103, 110 and the rest listed as having none) should keep getting nothing beyond the clear.

Today kRenderers pairs each board model with a Renderer, and RenderBoard walks the table, finds the entry for the model and calls it only if the pointer is set. Only model 99 has a real function. All the other models that have a page layout are listed with nullptr, which the entry comment describes as "a page layout that is not built yet". A model-100 board therefore gets the forced clear and nothing after it. The existing controller test pins this down by expecting only the SCOREBOARD:CLEAR entry in that board's queue.

I want to keep the table and fill every null slot with a real renderer on TDynplakora, one RenderModelNNN per layout, declared in the header next to RenderModel99. The Renderer signature already carries subModel, which the model-99 lambda ignores. Model 149 is the one that needs it, so its lambda forwards subModel to RenderModel149 and the others drop it. I considered a switch in RenderBoard instead. The table is already how the comment documents which models have pages, and the Renderer signature already fits every case, so filling it in is the smaller change.

Several models share a layout. 116 uses the 112 page, 121 uses the 119 page, and 135 uses the 117 drag-race page. I map those entries to the shared member instead of adding thin wrappers. Each renderer still receives the real model number, so it queues for the right boards. I need to check that the shared renderers really use that model argument when they pick boards, and do not assume their own number.

Once every listed entry has a function, the null check in RenderBoard is dead. I drop it along with the comment on the field. Models not in the table still fall through the loop and get no page, so 101, 103 and the rest stay as they are. That is the case the existing test covers with its model-101 board. The Blanks helper moves out of this file into a shared page-text header, probably together with other padding and formatting helpers that many renderers will need. I include that header here, and any other users of Blanks will need to pick it up there.

The renderer bodies are the bulk of the work: compact line pages, pages with gaps, headers and names, pages with a laps counter, drag-race lanes and two-lane time pages. The header also gains an injectable Sleeper for the pause some boards need between a clear and their timer command, plus a stored clock. The run and clock commands move to their own file instead of the empty stubs. Those belong with the same set of models, but they are separate from the results pages.

For tests, the model-100 board in the forced ShowResults test now has to get its page after the clear. For one result with position 1, number 7, times 83456 and 84000 and a count of 12, that page should be a single entry on key 1 with the text SCOREBOARD:TEXTOUT,0,0,1,10,1 7 1:23.46 1:24.00 12 followed by a space and \r\n. The model-101 board must still get only the clear. Because per-model page tests will multiply, I move the AddBoard, queue-reading and Repeat helpers into a shared board fixture that the controller and model-99 tests both use. Every new model should get at least one page test. The aliased models and model 149 need tests showing that they queue for their own model, and for 149 its sub-model, and not for the model whose layout they borrow.